The find line in the ROM list can only match words in names, so a user who wants to see just their favourite games has to scroll and pick them out by eye. Typing a leading asterisk in the find line should narrow the list to favourites, optionally combined with the usual words, so "*mario" shows favourite games whose names contain "mario". The filtered list should stay correct when a game is starred or unstarred while filtering, or when a file's identity becomes known later.

Today setQuery folds the query, splits it on spaces into m_words, and collectMatches keeps a row when every word occurs in its folded name. Nothing in the query can express "favourites only". I want a leading '*' after trimming to mean that. I keep the flag separate from the words: I strip the star from the trimmed text before folding, and still treat a bare "*" as a meaningful query even with no words. The early return in setQuery must compare the flag too, or switching between "*x" and "x" would be ignored. I'm assuming filtering() also counts the flag as active, or a bare star would count as not filtering and drop the folded names; that needs a look.

In collectMatches I check m_names->isFavourite(row) before the word match, which is cheap and skips the substring search for non-favourites. isFavourite presumably depends on the file's hash being known and the play history, so a row's favourite state can change without its name changing.

That is why the dataChanged handler needs a new branch. When filtering by favourites and the change carries Qt::DecorationRole, which I take to be how the star, or a newly known identity, is signalled, I refilter instead of just forwarding a dataChanged over the current rows, since rows may enter or leave. A test should type "*" and "*word", check only favourites remain, then toggle a favourite and confirm the row appears or disappears, and check that clearing the star restores the plain word filter.